The dry-run table of checked rows is hard to read. Prices print as bare numbers such as "0" or "1234.5", not as they will be sent. A price the file has no column for cannot be told apart from one the operator wrote. A refused cell shows a value other than what the file contains. On a terminal, tab-separated cells with Chinese names do not line up, and long lines wrap. The table should show prices with two decimals, mark the prices the file lacks, and show refused cells as written. On a terminal it should align to display width and fit the screen. Piped output stays tab-separated.

Today CheckedTable takes the batch kind, the output stream, a wholeTable flag and a deferred flag. It keeps each row's cells as one prebuilt QString. That works for tab-separated output. It cannot work for alignment, because alignment needs every column's width across all rows before anything is printed. It also cannot cut a single column to fit. So KeptRow will hold a QStringList of cells, and a line() helper will join them. On a terminal it pads each cell to m_widths by display width and cuts overlong cells with "…". For a pipe or file it joins with tabs. Chinese glyphs take two columns, so character counts are wrong here. The display-width code probably needs its own helper, and the tests include cli/displaywidth.h.

The price problem comes from the table not knowing which columns the file has. I'll pass it the file's ColumnMap and keep it by reference, since the table lives inside check() next to the file. priceCell() formats a value with two decimals and adds "*" when the column is absent. When a cell was refused, it returns the text as written, so "-1" stays "-1" and does not become 0. A header line explains the star. The constructor already takes two scalar settings and now needs the terminal width too, so I'll group them in a TableLayout struct and not grow a bool list. Console gains outColumns. main fills it from an ioctl on stdout, falling back to 80 when the ioctl fails, and gives 0 for non-terminals.

The existing dry-run test has to change to the new formatting: "0.00*", "1234.50", a refused "-1", and the star legend. A new test runs at 80 columns. It should check that every line fits, the columns line up, and a long Chinese name is cut with "…". A data-driven test should check display widths for ASCII and CJK text.